When the driver reports that its breakpoints changed (IDE service 14), the IDE treats it as a target stop: it rewrites the PC status and tries to show the position, but the breakpoint marks in the editors and the disassembly window are not read again. The marks should update, with no stop handling. Drivers also need a service (code 30) that shows the program counter the way a stop does.

Today `DebugSession::Service` answers code 14 by calling `m_host.TargetStopped()`. That is the wrong reaction. `TargetStopped` is meant to refresh the register page and show the position. It puts "PC: 0x…" in the driver status and updates the command UI. A breakpoint change is not a stop, so the margins and the disassembly marks can go stale. The fix is to give `SessionHost` its own breakpoints-changed hook, empty by default. Session code 14 calls that hook instead. `DebugCommands` overrides it to send `kDocBreakpointsChanged` to all documents and to call `UpdateLineStates` on the disassembly view. `m_windows` can be null and the disassembly window may not be open, so both cases need a guard.

For code 30 I handle it in `DebugService` before the dialogs, session and windows each get the code. With no active session it returns 0. Otherwise it calls `ShowProgramCounter` and returns 1.

Tests should check four things. Code 14 refreshes the marks without touching the PC status. The editors' marks still refresh when no windows object exists. Code 30 returns 0 when there is no session and 1 when there is one.